The preset manager's current-preset record can be read and written from two threads at once. A host may restore state, and so set the current preset, on its own thread while the editor is reading that preset to show it or to step to the next one. The record holds strings, so an unsynchronised copy can tear or crash. Every read and write of the current preset should be consistent, whichever thread makes it. Separately, saving over an existing file should only be refused when the path is a folder, not on a write-access check made in advance.

At present `currentPreset` is a plain `PresetRecord` member touched directly in several places. `valueTreePropertyChanged` assigns it, and that can run on whatever thread the host uses to restore state. `validateCurrentPreset` reads and assigns it. `getCurrentPreset`, `addListener` and `loadAdjacentPreset` read it, and those probably run on the message thread. `PresetRecord` carries a `juce::File` and an identifier, both backed by reference-counted strings, so a copy that overlaps an assignment is a real data race, not just a stale value.

The atomic flag used for `savingPreset` does not fit a record of strings, and reusing `presetLock`, the read/write lock around `categories`, would tangle with the rescan that takes its write lock inside `setCurrentPreset`. So I am adding a small `juce::CriticalSection`, `currentPresetLock`, that guards only the member. `getCurrentPreset` copies under it, and a private `setCurrent` assigns under it. Every other access goes through these two, so the lock is never held across listener calls, a rescan or `findPreset`. In `validateCurrentPreset` I take one local copy and work from that, rather than reading the member three times. In `valueTreePropertyChanged` the listeners are already handed a copy; that copy now comes from `getCurrentPreset`. `loadAdjacentPreset` calls the getter while it holds the read hold on `presetLock`. That nesting is safe because the getter does nothing but copy under its own lock.

This does not make the whole sequence atomic. Another thread could set a new preset between `validateCurrentPreset`'s copy and its `setCurrentPreset`. The goal is no torn records, not strict ordering, and the state tree stays the source of truth for which preset is current.

In `savePreset` I am dropping the `hasWriteAccess` condition, so only a folder at the path stops the save early. I still need to check how the write path below behaves when it cannot replace a file. It should fail without leaving the current preset pointing at something never written.

A test should restore state repeatedly on one thread while another calls `getCurrentPreset` and `loadAdjacentPreset`, and it should run clean under a thread sanitiser. It should also pin down that saving onto a folder changes nothing, and how saving onto an existing read-only file now behaves.